The main window carries too much: it owns the server connection and its whole lifecycle (connect, disconnect, failure, loss), reacts to raw libmpd callbacks, and drives the now-playing area, including the cover art and its "Show fullsize" action. Every feature that needs the server has to hang off the window's own signals, so the window is hard to change and hard to test. The connection and the now-playing display should be managed outside the window, with the window and its parts simply following the connection. What users see and do must not change.

Right now MainWindow holds an MpdConnector, a raw Qmpd pointer and a playlistSync built over the song model. It handles the Disconnect, Localhost and Other menu actions itself, receives the connector's connected and failed signals, and re-emits connectionReady(Qmpd*) and connectionClosed() so that the desktop integration, playback menu, queue mover and stored playlists can follow along. It also owns the cover: a showFullSizeAction on imageCDCover, onCoverFetched, onCoverShowFullSize, and showCover, which builds a fresh QGraphicsScene scaled by the device pixel ratio. The destructor deletes qmpd by hand. Connection state, status handling and presentation all share one class.

I want a ConnectionController that owns the connection and is handed the now-playing group and the Disconnect action, since those follow the connection's state. It emits connectionReady, connectionClosed and message. The window's connection signals go away. followConnection then takes the controller instead of the window, so every existing part moves over by changing only its first argument. The now-playing area becomes a NowPlayingPanel built from the ui, the cover fetcher and the window. It takes the fetcher's queued finished signal and tells the window, through songChanged, which row to mark and, through songPlayed, what to queue for scrobbling. queueForScrobbling now takes the song, so it no longer reads the current song from libmpd itself. The cover code moves into the panel as it is.

Another approach would keep the window as the relay and only move code into helpers. But then every part would still depend on MainWindow just to learn when the server comes and goes, and that dependency is exactly what I want to break. Having the parts listen to the controller directly is simpler, and the template already assumes that the source emits both signals.

Order matters in two places. First, the window connects its own onConnectionReady and onConnectionClosed to the controller before any part calls followConnection. Qt calls slots in the order they were connected, so the window empties its lists before the parts react. I am keeping a comment there so nobody reorders it. Second, the destructor: the collection builder still stops first, then I delete the controller before resetting playlistModel, because the connection's thread must end before the objects it reports to are destroyed. The cover fetcher's finished signal stays queued for both the panel and the desktop integration, because it is emitted on the fetcher's thread.

Other pieces need to follow. The header loses the libmpd slots, setQmpd, emptyPlaylist and the cover members, and gains onServerStatus, onQueueChanged and a server() accessor. Playlist actions now send through server() instead of calling qmpd. The delete-selected button and the queue's double-click are now wired in the constructor. Where they were wired before, probably during connection setup, still needs checking so they are not connected twice. The Localhost action is still removed from the menu, but it remains connected, now to the controller.

Tests should cover several things. A connect followed by a close leaves the queue empty before any part's onConnectionClosed runs. A songChanged from the panel marks the matching row as now playing. A double-click on a filtered queue row sends playPosition with the underlying queue position, not the view row. Closing the window while a connection is live shuts down cleanly. The fullsize cover action still appears on the cover image.